Recording a schema change in a transaction keeps paying for table-name lookups that the caller has often already done. A caller can pass the name's hash, but not the table's position in the schema definition, even when it has that position in hand, for example when walking the definition's own constraints. Hashes of definition table names are also computed again each time the set of valid definitions is built. I want callers to be able to say which definition table they mean, by position or by hash, and each name hashed only once. Recorded plans must not change.

Today PridejZmenu and Zarad accept an optional `const uint32_t* hashTabulky`, and JmenoTabulky(jmeno, hash) resolves the definition's spelling through tabulkyPodleJmena_. Even a caller that already knows the table's index into definice_.Tabulky has to pass only a hash, so the plan repeats the lookup. The constructor hashes each table name to fill tabulkyPodleJmena_, and PlatneDefinice hashes the same names again for Platne::PodleJmena. Platne::Najdi hashes its argument as well, so its callers cannot reuse a hash they already have.

A second nullable pointer parameter beside the hash would be clumsy. Instead I will bundle what the caller knows into a small struct: a position defaulting to -1 and an optional hash. That makes "nothing known" the natural default, so I can keep an overload without it rather than a defaulted pointer. The constructor will store each name's plgHashJmena in a vector parallel to definice_.Tabulky, which PlatneDefinice can reuse. Klic gets a Definice field filled in Kopie, so changes derived from constraints can carry the position. JmenoTabulky(jmeno, hash, definice) will report the position it finds, so Zarad can keep it. Platne::Najdi will take the hash. The name comparators will switch from SameText to plgStejnaJmena, so that equality matches what the hash treats as equal.

There are edge cases. A null definition entry leaves its cached hash at zero. If PredctiDefinici can fill a slot that was null when the object was constructed, the cached hash would be wrong, and that needs a look. An index into the definition is only valid if PlatneDefinice's `vsechny` really is definice_.Tabulky, which I should confirm. A name the definition lacks must still come back as given, with position -1. Tests should pin down that recording by position, by hash and by name alone gives identical plans, including duplicate names, where the first table of that name wins.